The code still carries capitalised, VB-style member names such as LoadRoster, SessionChanged, ReadSetting, WriteSetting, FindCall and SuggestNearMatches. The forms and widgets have names like frmMain and Label6 that say nothing about what they are. The code should read as ordinary Qt/C++ naming, with descriptive lower-camel names. The tests should follow the renamed API and should not depend on hidden globals for where the shipped data lives.

The folders test calls shippedDataFolder() with no argument and reads the roster through LoadRoster(). The rename turns LoadRoster into load() on Roster. Elsewhere it renames SessionChanged to sessionChanged, FindCall to findCall, ReadSetting and WriteSetting to their lower-camel forms, SuggestNearMatches to suggest, and StationLine to stationLine. The forms are renamed as well: frmMain becomes MainWindow, frmUserName becomes OperatorDialog, and frmsplash becomes SplashWindow. Every call site in tests and benchmarks has to move with these renames, or the build breaks. Here that means the roster load in firstStartInstallsDefaultsOnce.

At the same time, I make shippedDataFolder take its base directory explicitly. The tests pass QStringLiteral(KESTRELO_EXECUTABLE_DIR), so the lookup no longer guesses where the executable lives. That guess could probably differ between the test runner and the real application. The build presumably has to define KESTRELO_EXECUTABLE_DIR for the test target, which still needs a check. The QtSounds construction in soundsWithoutAudioDeviceDoNotBlock gets the same argument. What the test asserts does not change. A first start installs a one-member roster of 46 bytes. A second ensureProgramFolder call leaves the operator's own 92-byte member file alone. Sounds return quickly even with no audio device.